Users can export only a single picture of the scene. There is no way to save the kept run history, or a trajectory's frames, as an animated movie. The File menu should offer "Export Movie..." to write the whole run as one GIF. If the user cancels partway, an existing file at the target must not be touched. The window must come back showing the step it showed before.

Today the File menu in createMenus has Save, Save As, Export Picture and Exit. Export Picture hands ExportDrawing a single SceneDrawing built from Canvas->Source. The history bar already keeps steps and can show any of them, but Count is private and the play rate has no accessor. Adding the movie means a new QAction ExportMovie1, a matching slot ExportMovie1Click, and the menu item right after ExportPicture1, wired through command() like ExportPicture1. The slot can stay thin. It passes the HistoryBar and a callback that re-reads Canvas->Source. Each frame is then drawn from whatever step the bar currently shows, and I don't duplicate scene rendering here. HistoryBar needs Count and a StepsPerSecond getter made public so the exporter can walk every step and time frames like Play.

A test should export to a target that already holds old bytes and cancel the MovieProgress dialog at the third SceneShown. The target should keep "old", a run.partial.gif should appear beside it, no error should appear, and the model's scene should be unchanged. A second, uncancelled export from slider position 2 should give a file starting with "GIF8", with StepCount still 2.